The platform Application cannot run a window modally. A dialog cannot make its window key and block in a nested loop until it is stopped, aborted or closed. Caller-driven modal sessions are missing too, and so is a way to hide the whole application. Ported code that relies on modal dialogs cannot work without these. The headless backend also needs to drive modal runs in tests without hanging.

Today Application offers termination and activity queries and nothing modal. I want a blocking runModalForWindow, plus stopModal (default kModalResponseStop) and abortModal, and a begin/run/end session API where each runModalSession is one pass that answers kModalResponseContinue until the session is stopped or aborted. Off the main thread these answer kModalResponseAbort at once. The run ends in four cases: stopModal or abortModal on the innermost run, the window closing or being deleted, or the application terminating. Nested runs mean stop applies only to the innermost one. I keep the loop itself in the base class and factor out a protected virtual modalPass(window, elapsed), whose default lets the run loop go on briefly. Backends then only override a single pass and do not reimplement the stop logic. The constants come from modal_run.h. hide() gets an empty default so existing backends still compile.

HeadlessApplication overrides modalPass. Each pass runs the next scripted action if there is one, then processes events, then advances the virtual clock by modalPassSeconds in ModalPanel mode. It aborts past modalTimeLimit and counts those timeouts. Tests should pin down that stopModal's code is returned, that a closed or deleted window yields abort, that nested runs stop innermost first, and that a run with no ending script times out rather than hanging.